The examples depend on a private helper header instead of the library's public window API. Someone reading an example cannot see how to open a window or export an image with the real API. Each example should show this directly and keep its export-to-file mode.

Today the pseudocolour example includes "example_runner.h" and hands pseudocolor_example, argc and argv to examples::run. That helper hides what the library actually offers. A reader copying the example gets a dependency on a header that belongs to the examples, not to the library. I'd rather have main include liveplot/window.h and call the public functions itself. That means liveplot::save when the first argument is "--export", with the optional second argument as the path or an empty string, and exit 0 on success and 1 on failure. Otherwise it calls liveplot::show with a title of "example_pseudocolor".

Comparing the first argument needs a string_view, so I add that include. Every other example gets the same treatment with its own title. The layers one used to ask the runner for show_layer_menu. Now its export path calls passive_motion(10, 10) so the saved picture still shows the menu. Once nothing includes the runner header, it can probably go. A test should check that "--export" with and without a path produces a file and the right exit code.